Caption files are read whole with no checks, and the file's reading and parsing come bundled in one path. A huge file, a device or a pipe can exhaust memory or never end. Such files should be refused up front with a clear one-line message, and caption parsing should be usable on in-memory text so fuzzers and tests can drive it directly.

Today captionLines takes a path, opens it, and reads it with getline until the stream ends. It strips a trailing '\r' from each line. choicesFrom then picks the line asked for, or every caption, or the last one. Nothing bounds the read, so an enormous file is read whole into memory and a named pipe keeps the tool reading forever. The selection logic is also tied to the file, so a fuzzer can't feed it bytes. I'll split it in two. One part reads the file: it refuses anything that exists but isn't a regular file, refuses anything over kMaxCaptionFileBytes (16 MiB) before reading, and otherwise reads it in one go. The other part is captionsOf, declared in this header, which takes the text as a string_view, a name for messages, the line number and all.

Line splitting has to match the old getline behaviour. That means no empty final line after a trailing newline, and CR is still stripped. choicesFrom should just call the reader and then captionsOf. Tests should pin down these cases: a missing line, an empty chosen line, a file holding no caption, the size refusal, and fuzz-found inputs run through captionsOf.